Several test files, the methods-file fuzzer and the corpus generator each carry their own copy of the same helpers. One saves a methods collection to bytes, one loads bytes back and reports whether the collection took them, and a constant holds the "Sorry, that's not a valid Vesk methods file." message. The copies have started to drift: one load helper has a comment and the others do not. A change to how a collection is stored would have to be made in four places. I want a single shared definition that all of these use, with each test behaving exactly as it does now.

Today the hostile-collection tests, the methods-file tests, the fuzz target and the corpus writer each define a `Store` that builds a `CArchive`, calls `mc.Serialize(ar)` and returns `ar.GetBytes()`. Most of them also define a `Load` that wraps the bytes in a `CArchive`, calls `Serialize` and turns a `CArchiveException` into `false`. The two test files also each define `kNotValid` with the refusal text. All of these live in anonymous namespaces, so nothing stops the copies from diverging quietly. The fuzz target declares them in the opposite order from the tests, and only one `Load` carries a doc comment. Any change in how a collection reaches bytes would have to be found and repeated everywhere.

I will put the pair in a small shared header beside the method tests, `collection_bytes.h`. It will hold `StoreCollection`, `LoadCollection` and `kNotAMethodsFile`. The new names are a deliberate choice. The test files have other local helpers in their anonymous namespaces, and names as short as `Store` and `Load` could clash once they are pulled in through an include. The refusal text becomes a named constant so the expectations about prompt texts all compare against the same string.

I considered putting the helpers on `CMethComp` itself, since the code already has `IsValidMethodsFile` and `LoadMethodsFile`. I am not doing that. These helpers swallow the archive exception and work on in-memory bytes. That is useful when checking round trips, but it is not a path the program uses. Keeping them in test support keeps the product interface as it is.

The behaviour must not change. `LoadCollection` must still catch only `CArchiveException` and return `false`, and anything else must still escape so a real fault shows up. `StoreCollection` must still take a non-const reference, because `Serialize` is the same call for reading and writing. The message text must stay exactly as it is, because the hostile tests compare the whole prompt list.

The includes differ by location. The test files use `"collection_bytes.h"`, the fuzzer uses `"../methods/collection_bytes.h"`, and the corpus tool uses `"../../methods/collection_bytes.h"`. The corpus tool only ever used `Store`, so it drops just that copy. Its `#include "platform/byte_archive.h"` stays for now; I still need to check whether anything else in that file uses it. In the tests, every call site switches name:
- the cap test with 30 against 31 touches,
- the random save-load-save rounds,
- the call-place flip,
- the many-faults box count,
- the version-1003 header check that reads the first four bytes,
- the version-refusal loop.

The build files probably also need a look, so that the fuzzer target can see the header from where it sits.

No new test is needed, because the existing ones are the check. They should all pass with unchanged expectations. In particular, `kNotAMethodsFile` must match what the loader actually prompts, both for a folder or FIFO in place of the file and for the refused versions. The fuzzer's save-load-save identity check and the corpus bytes it writes should come out the same as before. A run of the corpus generator against the checked-in files should show no difference.